When a textbundle's info declares a markup identifier the app does not recognise, opening it gives the user no notice. The document silently falls back to Markdown. The user should be told which identifier was found and that Markdown is now the document's default markup language, so the fallback never comes as a surprise.

In warnAboutMixedMarkups I read the package with Textbundle::readTextbundleFromPath and return early if nothing comes back. After that I only look at the Markuplang_String value, lowercased. If the bundle carried a type identifier the reader could not map, nothing here checks for it, so the switch to Markdown happens without a word. The reader probably records such a value under TextbundleReadResult::UnknownType_String. That key still needs checking in the reader, along with whether it stays empty for known types.

I check that key right after the null-package return. If it is non-empty, I show a critical alert through AlertHelper::criticalWithTitle that names the identifier and says Markdown is now the default, then I return. Returning early is deliberate. Once the language is known to have fallen back, the mixed-markup comparison would only stack a second, confusing warning on top of the first. A test should open a bundle with an unrecognised type and expect exactly one alert containing that identifier. A bundle with a known type should trigger no such alert.